The game always gives the player 2.5 seconds per pad press, and TONNIX.INI holds a single high-score table. Players want to choose a different time per press (5 s, 10 s or no limit), and they want that choice remembered between sessions. Each time needs its own high-score table, because a score earned with no time limit should not compete with one earned at 2.5 s. Older copies of the game may share the same file. The file they write must still read correctly, and what they save must not wipe out the new settings or tables. A file for the standard game should stay byte for byte what it is today.

Today the settings file holds AniBorders and Sound under [Options] and one table under [HighScores]. The tests build a table with HighScoreTable's default constructor, and storedTable loads it from the file as the game does. The saver child role in runChildRole reads path, name, first score and count from TONNIX_TEST_SAVE. Each child saves from a stale table to exercise the lock and the fresh re-read. None of this knows about a time per press, so a second table cannot exist or be tested.

The settings code is gaining a TimePerPress key in [Options], stored in milliseconds with 0 meaning no limit. It also gains a section per time: [HighScores] for the standard time as before, plus [HighScores5s], [HighScores10s] and [HighScoresNoLimit]. Tables now know their own time. The whole set loads into a HighScoreTables array ordered like AllPressTimes, and the single-table loadSettings keeps only the table for table.pressTime(). I am reusing the existing section layout rather than putting the time into key names or a new file format. Older copies already pass over and keep unknown keys and sections, so their saves keep the other times' data. The standard game's file also stays unchanged, because nothing is written for the standard time unless the key is already present.

The tests need to follow this. The saver role takes an optional fifth field, an index into AllPressTimes that defaults to 0. The child constructs its table with that time, and storedTable takes a time that defaults to Standard. copiesSavingAtTheSameTimeLoseNoEntry becomes data-driven over Standard and NoLimit. For a non-standard time it also checks that the standard table stayed all zeros, so concurrent saves at one time cannot leak into another table. A small sectionText helper builds a section's Name/Score lines so fixtures stay readable.

The edge cases are mostly on reading. A missing key means 2.5 s. Letter case and blanks in the section and key name must be tolerated. Values such as 3000, -5000 or 75000 are not offered times and must fall back to Standard; 75000 is also too large for a qint16. A TimePerPress sitting in [HighScores] must be ignored. On writing, an empty file saved at Standard must give exactly the old three-line-style [Options] with no TimePerPress. Saving 5 s or 10 s appends the key after AniBorders. Returning to Standard from a file that already has the key writes 2500 rather than deleting it.

Compatibility gets two tests. The first uses an older file with CRLF line ends and one table. It loads as Standard with sound off, and every other table is empty but knows its time. Saving the options at Standard reproduces the bytes exactly. A 10 s high score then appends a blank line and a [HighScores10s] section with CRLF, touching nothing before it. The second test starts from a file with all four tables and TimePerPress 10000. It mimics an older copy: it writes Sound and AniBorders through writeProfileValues and saves a standard score through a default table. Afterwards the time and the other three tables must be intact, and the new score must be merged.

Finally, eachTimePerPressKeepsItsOwnTable runs for every time. It fills the other tables with scores of 50, and the chosen table already holds one entry from another copy. A score of 3 saved from an empty local table must re-read and merge that entry, leaving "Other:5 Mine:3". Every other table must compare equal to how it was before the save. That pins down that a save rewrites only its own section. The test slots list has to declare all these new cases and _data functions.